Several prover test fixtures (Unification, PairSearch, Resolution) each carry their own copy of the same code for holding onto compiled formulas and deleting them at teardown. This duplication should go away so that any prover test can keep formulas alive until the test ends without rewriting that bookkeeping.

Today the Unification fixture defines its own TearDown override that deletes every formula in a Kept vector and then calls TProverTest::TearDown, plus a Keep helper that pushes onto Kept. Its First and Last helpers wrap Compiled in Keep to reach MF and ML. PairSearch and Resolution repeat the identical three pieces. I am moving Keep and Kept into TProverTest, and its TearDown deletes the kept formulas and clears the vector before deleting Program. With that in place, the fixture's override, helper and member all become redundant.

Clearing Kept matters, so a reused fixture object never deletes the same pointer twice. Deleting before Program keeps the order the fixture override had. First and Last stay unchanged because Keep now resolves to the base. The existing Unification tests, PairsAreRecordedNotApplied among them, should still pass, and under a leak checker they should report nothing left behind.